A freshly started worker in the position server client can stall. To learn which socket to wait on, it must take the lock that a sender holds while it sends the very request the worker is waiting for, so it blocks. Reading the current socket handle should never block; only closing and sending should stay mutually exclusive.

At the moment currentSocket takes m_socketMutex just to copy the int m_socket. sendText holds the same mutex for the whole ::send call, and replaceSocket holds it while it closes the old descriptor and stores the new one. A new worker that needs its handle copy therefore queues behind a send, and that send is the request the worker exists to wait on. The header comment already says waits and receives use a copy. Only the receiving thread, or connectServer/disconnect (never concurrent with it), closes the socket, so the copy does not need the mutex.

I am making m_socket a std::atomic<int> and having currentSocket read it with load() and no lock. The header needs <atomic>, and its comment should explain why the read skips the mutex. sendText keeps the lock and loads the handle once. replaceSocket keeps the lock too, so a close can never overlap a send. It now uses exchange, which stores the new handle and returns the old one in a single step, and then closes the old descriptor only if it is not kNoSocket. A test should check two things: that currentSocket returns while another thread holds the mutex in the middle of a send, and that replacing the socket closes the previous descriptor exactly once.